The box-with-a-slot calculation cannot be used the way the other calculations are. It cannot be swept over a frequency range, and the command line and batch input both demand a source even though the box model only knows the plane wave. Users want to sweep its SE and see its resonances the way they do for the other calculations. They also want to leave the source out when the calculation offers only one.

Today the box-with-a-slot code has boxSlot(input), which returns the two SE values together with the three cavity resonances. The registry and sweep machinery probably expect each calculation to take a source choice and to offer a sweep over a grid. Two things follow. First, I add an overload of boxSlot that takes a SourceChoice and ignores it, because a box faces a plane wave whatever source is chosen. Second, I add a sweep that returns SweepPoint<BoxSlotResult>. The resonances depend only on geometry, not frequency, so I compute cavityResonancesMHz once and reuse them at every point. Only boxSlotSE is evaluated per frequency.

For refusal I check the input at the grid's first frequency, before computing anything, and throw BoxSlotRefused. This matches the CLI's refuseImpossibleBox, which also checks at the start. An ArithmeticFault at one point is stored on that point and the sweep carries on. When parts.advice is set, boxSlotAdvice still runs for a faulted point, with no SE, so a test should pin both the fault and the advice on such a point. Tests should also cover a refusal at the start that leaves nothing computed, and resonances that are the same at every point. The CLI and batch code make --source optional when a calculation has a single source. The batch code also gains the E and H columns when there is a slot_length column.